When a database is prepared or compacted under a temporary name and then renamed into place, a stray lock file (possibly hidden) is left in the folder. The folder should hold only the final database afterwards, with nothing temporary left behind, hidden or not.

Today `Entrar` only checks that `rutaBD` is an existing file. Then it derives the lock path with `RutaUso` and registers the use in `gUsos()`. So when a database is being built or compacted under one of our temporary names and something opens it, a lock is created beside the temporary file. After the rename, that lock belongs to a name that no longer exists, and nobody cleans it up. A temporary file like that is only ever used by this process, so there is nothing to coordinate. The cleanest fix is for `Entrar` to return an empty string for such paths, the same as it does for a missing file. The alternative is to have every caller remember to clean up after renaming, and that is easier to get wrong.

I recognise our temporary names by a suffix of `.tmp-` followed by exactly eight lowercase hex digits at the end of the path. The pattern is a static `QRegularExpression`. I should check that the code that generates temporary names really produces that form. Callers probably treat an empty return as "no lock taken", but that needs a look. The first-run template test should assert that the folder listing, including hidden files, is exactly the final database's file name.